When a bitmap picture is drawn, pixels holding colour index 252 currently let whatever is underneath show through, as if 252 meant transparency. In this picture's colour table, index 252 is one of the system's reserved colours. It should be painted as that colour, just like every other pixel. That way the picture shows what its colour table says, and no holes appear.

The test fixture currently checks every stage pixel against white16 whenever v is -1, and v is -1 both outside the drawn rectangle, where the fixture sets it, and inside the 5..10 square, where level() returns -1 because the picture holds index 252. So today the test pins down that index 252 is transparent and the white stage shows through. That matches the drawing code's current behaviour of skipping 252. The picture's colour table takes 252 from the system's reserved colours, so the drawing side has to stop treating 252 as a skip index and paint it from the palette like any other entry. That change lives in the drawing code, not here, and I still need to find where the skip is done.

In the test I can't keep using -1 to mean both "outside" and "index 252". So I separate them: outside the shown rectangle, or outside the picture bounds, the pixel is white16; inside, with level() returning -1, it is the system colour, which I'm taking as pure blue in 15-bit form (0x001F); everything else is grey16(v). The level() comment and the comment above TheRectangleCutsThePicture need rewording, so they no longer call 252 transparent. The cases for empty and inverted rectangles stay the same, because nothing inside means every pixel is white. If the reserved colour at 252 turns out not to be blue on the test's palette, the constant needs checking.